The periodic tick's work is not fully serialized. When a configuration request writes the driver's copy of the interrupt enable mask back to the register with the tick bit set, the tick is unmasked while its DPC is still running. The next tick's DPC can then run alongside it. Only the snapshot part of the tick is guarded, by a lock that belongs to the snapshot engine, so other tick work such as motion counting can overlap. Every part of a tick's work should run under one lock, so that a second tick waits until the first has finished. The snapshot tests should keep exercising the engine under that same lock.

Right now the snapshot code owns its own lock. `SnapshotTickLock(ext)` returns `&ext->Jpeg.TickLock`, and `SnapshotTick` takes that lock and then calls `RunSnapshotTick`. The snapshot test fixture in this file goes through the same accessor. `SwitchOn`, `SwitchOff`, `Take` and `Port` each acquire `SnapshotTickLock(Ext())` before touching `SnapshotConfig`, the schedule masks, `Jpeg.Record`, `JpegBuffer` or `Jpeg.Port`. So the lock covers the snapshot slice of a tick and nothing else.

The problem comes from re-enabling. The tick stays masked until its DPC has run. However, a configuration request that writes `RegisterShadow[0]` to the enable register can set the tick bit early. A second tick then reaches its DPC while the first is still working. Snapshot work would wait on the JPEG lock, but motion and status work would not. The fix is to make one lock the tick's lock: the tick DPC holds it for all of its work.

Given that, `SnapshotTick` should stop acquiring anything itself and assume its caller holds the lock. That makes the separate `RunSnapshotTick` entry point pointless, so I fold it back into `SnapshotTick`, and the header comment should say the caller holds the lock. I could keep `SnapshotTickLock` as a thin alias pointing at the shared lock. But its name would keep suggesting the lock is the snapshot engine's, which is exactly the misunderstanding behind the bug. So I retire it and use a general accessor from a new tick-lock header.

In this fixture, every acquire and release switches to that accessor. The locking shape stays the same: acquire, touch the snapshot state, release. `Take` still clears its bit from `ReadyMask` with `InterlockedAnd` before it takes the lock, and I leave that order alone. The fixture's helpers that drive ticks still need a look. If any of them calls `SnapshotTick` directly, it must now hold the lock around that call itself, or a test can race the card's own tick DPC. `ResetSnapshotOpenState`, the engine-start test and the `PictureCapture` helpers need the same renaming.

While I am here, the fixture's `Capture` duplicates `DriverClock::CaptureChannels`. Both enable `MainConfig` for the channels in the mask, set a resolution, lay out ports so port p shows channels 4p to 4p+3, and call `ProgramEncoderPortLayout`. The only difference is the resolution: 6 here, 7 there. I move that into one shared test helper that takes the extension, the mask and a resolution. `DriverClock` relies on a default of 7, and this fixture passes 6 explicitly, so both keep their behaviour.

The test that matters pins down the unmask race itself. On a started card it seeds `RegisterShadow[0]` with the tick bit and holds the tick lock. It raises one tick, writes the shadow to the register the way a configuration request does, and raises a second tick. It waits until both have been logged as reaching their DPCs, then yields briefly while still holding the lock. At that point `MotionTicks` must still be 0, because neither tick's work ran beside the holder. After the lock is released and queued DPCs are flushed, `MotionTicks` must be 2: both ran, one after the other. The existing snapshot tests in this file then confirm that the engine still behaves the same under the shared lock.